Running `info` on a bare engine file, meaning a padded engine with nothing appended, does not say what is wrong. It should fail with exit code 1 and the message "<path>: a padded engine without a package". That tells users they passed an engine instead of a saver that carries a package.

Today `HasPaddedEngine` returns false whenever the file size is `<= kPackageOffset`. A file that is exactly the padded engine, `kPackageOffset` bytes long, is therefore never recognised as one. `LocatePackage` then moves on to the legacy branch, which checks `file.size() > kLegacyPackageOffset`, or to whatever follows it. The user gets a message about some other container, or about a missing package, that does not describe the real situation. The cause is the off-by-one in the size guard. The engine check only needs the first `kPackageOffset` bytes, so a file of exactly that length can be checked.

I loosen the guard to `<` so the bare engine is detected. I keep `HasPaddedEngine` a plain predicate and do not make it throw. The special case goes in `LocatePackage`: when the size equals `kPackageOffset`, it raises a `ToolError` with the file name. Larger files still resolve to the SaverFile container at `kPackageOffset`. The bad-input test case for `info` should pin exit code 1 and that exact message. Its null inline content probably means the harness provides the engine file itself, which I still need to confirm.